Long generation runs spend more bytes writing to a temporary file than they spend writing the trips themselves. Each trip insert fires the row-count trigger, so SQLite keeps a statement journal for it. Once that journal grows past 64 KB it moves to a temporary file for the rest of the transaction, and every later trip writes its pages there. Runs should stop paying for that disk traffic. The connection must get back its own settings once the run ends. Any temporary tables a caller has on the connection must never be lost, because changing the relevant setting drops them.

Today `Run::execute` builds a `LargerCacheForRun` after `estimateFits()` succeeds. Only when the estimate reaches `kLargeRun` (20000 trips) does it raise `cache_size` and set `wal_autocheckpoint = 0`. Its destructor restores both values, but only when setting them succeeded. Its `large()` also picks the batch size for `TripWriter`: 4000 for large runs, otherwise 1000. Nothing touches how SQLite stores statement journals, so every run, large or small, uses the connection's `temp_store`.

The cost comes from the trigger. Each insert fires it, so SQLite needs a statement journal to roll back just that statement. After the journal passes 64 KB it spills to a temporary file and stays there for the transaction. With few, large batches, every later trip in the batch writes its changed pages to that file. Setting `temp_store = MEMORY` keeps those journals in RAM. Each one holds a single insert's pages and is emptied afterwards, so memory stays bounded by one statement, not by the batch.

I'll extend the existing RAII guard instead of adding a second one, and rename it `SettingsForRun` since it is no longer only about the cache. It is already constructed at the right point and already restores settings in its destructor. The temp-store part has to run for every run, though, so it must come before the `kLargeRun` early return. I considered setting the pragma once when the connection opens. That would change behaviour for all other users of the connection and would break the rule that the connection gets its settings back after the run. So the setting is scoped to the run, the same way the cache is.

The edge case that matters is that changing `temp_store` drops any temporary tables on the connection. So before touching it I check `SELECT COUNT(*) FROM temp.sqlite_master`, and I only proceed when it is zero. If a caller has temp objects, the run simply goes without the optimisation. I record the previous `PRAGMA temp_store` value. If it is already 2 (MEMORY) I set nothing and mark nothing, so the destructor leaves it alone. Otherwise I mark the setting as changed only when `exec` succeeds, and the destructor restores the numeric previous value. Temp tables created during the run would be dropped on restore. The run probably doesn't create any, but I should check that.

Outside this file, the benchmark's floor measurement (`floorInsertGenerated`) should get `temp_store = MEMORY` next to its large cache. The floor should describe what a run actually does, or the comparison misleads. Its comment should name a run's own settings, not just the cache. The `execute` call sites rename the variable from `cache` to `settings`.

Tests should pin down four things. After a run on a connection without temp tables, `PRAGMA temp_store` reads its prior value. A connection holding a temp table keeps that table, and its data, through a run. A connection already at MEMORY stays there. Small runs under 20000 estimated trips still get the temp-store setting, while their cache and checkpoint settings stay untouched.